The command-line scan always lists the whole game. When someone has edited or rebuilt one sprite archive, such as a units archive kept in a folder of its own, there is no way to have the scan tree show only that file's sprites, drawn in the game's colours. The scan should accept a path to one archive file, passed with `--archive-file`, and its tree should list just that archive's sprites. A missing file should be refused with a clear error before any scan runs, so scripts that check a rebuilt archive fail early.

Today `scan` takes the game folder and prints a report and, with `--tree`, a tab-separated tree covering the whole game. The GUI is getting an Open Archive command that shows one archive's sprites on its own. The CLI needs the same thing, so a freshly built archive can be checked from a script. I still need to look at how the scan command parses its options and where the GUI's Open Archive path loads a single file, so both can share the same loading code.

The test writes an archive into an "edited" subfolder, away from the game, with three sprites and an absent entry in second place. Then it checks the tree entries whose name column starts with "I" but is not "Images". Those should be exactly I0, I1 and I2. That pins down two things. The absent entry leaves no gap in the numbering. And the sprites come from the given path, not from a same-named file in the game. Sprites of differing sizes and offsets check that all of them are read.

For a nonexistent path, the exit code must be 1. Stderr must begin with "pixtrove-cli: ", the path and ": ". It must also contain "error 53)", which is probably the file-not-found code the error formatting already uses. Stdout must contain no "Total: ", which proves the refusal happens before any report is printed.